The layout test that checks nothing overlaps at the smallest and at a large window size only waits for the splice "after" preview to fill in. The "before" preview can still be empty when the overlap check runs. Both splice previews should show real pictures during the check, so that the layout is tested with full content in every pane.

Today the test seeks one small step forward and starts a cut there. It then seeks a large step forward and one small step back before ending the cut. After that it seeks back to the first picture, asks for a splice preview, and waits up to 3000 ms only until `SpliceAfter()` is non-empty. `SpliceBefore()` is never waited on, so its pane may still be empty when the layout is measured. Also, the cut starts one small step in, so there is probably little or no usable picture before it to render in the "before" pane.

I plan to start the cut after two small forward steps and end it eight small steps later. That gives a short, predictable area that does not depend on how far a large seek jumps. Then I will widen the wait so it requires both `SpliceBefore()` and `SpliceAfter()` to be non-empty, with the same 3000 ms limit. This way the test pins down that both previews are populated before the overlap check runs. I still need to confirm that two small steps really leave a decodable picture before the cut in the test stream.